Prepared statement parameters can't be declared with several common T-SQL types. Today the type-text parser rejects `time`, `time(n)`, `datetime`, `smalldatetime` and `money`, so callers whose columns use those types can't bind to them. Please accept these names. Time values should keep full 100 ns precision. `datetime` and `smalldatetime` should behave like `datetime2`, and `money` should behave like an exact `decimal(19,4)`, including its most negative value. Malformed forms such as `money(4)` must still be rejected. Values of these types should also round-trip through a result unchanged.

ParamType::parse already handles the integer, decimal/numeric, date, datetime2, char/varchar/nchar/nvarchar, binary/varbinary and uniqueidentifier families. Bounds violations like `datetime2(8)` or `decimal(39,2)` throw DbError. `time`, `datetime`, `smalldatetime` and `money` are not recognised at all, so parse probably throws on them the same way it throws on `text`. That blocks anyone who declares parameters from existing column definitions.

Rather than adding a distinct kind for every SQL Server type, I map the legacy types onto kinds that already exist. `money` becomes K::Decimal with precision 19 and scale 4, which covers its whole range exactly, including -922337203685477.5808. `datetime` and `smalldatetime` become K::DateTime2, since datetime2 can hold any value they can, and declaring `@P1 DATETIME2` avoids datetime's rounding to .000/.003/.007. Only `time` needs a new kind, K::Time, because nothing existing holds a time of day without a date. A sibling type maps it to SqlType::Time, and the declaration text emits `@P1 TIME`.

For `time(n)` I accept the same fractional-precision range as `datetime2(n)`. The parsed length, precision and scale all stay 0, as they do for datetime2, and the declaration is plain TIME regardless of n. That way a QTime or string bound against `time(3)` still goes through at seven digits, formatted as 23:59:59.9990000. `money` takes no arguments, so `money(4)` must throw. `datetime` and `smalldatetime` should probably reject arguments too.

Value conversion needs work as well. A QTime must render with seven fractional digits. A string like 13:14:15.1234567 should be accepted as-is, without going through QTime's millisecond precision. A `datetime` given 2024-01-31 13:45:00.997 should arrive as 2024-01-31 13:45:00.9970000. For money I reuse whatever exact-decimal string path decimal already has. The NULL handling in the every-type test should cover these types without further changes, but I need to check that the new kind gets through the null branch.

The tests should pin the parse table: `time(0)` gives Time, `money` gives Decimal 19/4, `smalldatetime` gives DateTime2. `money(4)` goes on the bad list. In the every-type test, each new type should check the SqlType, the exact server-side text and the declaration string, with the minimum money value as the edge case. In the round-trip test, `time` at 00:00:00.0000001 checks the smallest tick, and `datetime` should come back as an equal QDateTime.